When the automatic countdown runs out while the machine is offline, the program still tries to reach every mailbox. The result is connection failures and an error box that nobody is there to see. The unattended run should instead wait until the network is back, then run, with the countdown starting again from there.

An unattended run also finishes silently unless it stops at waiting mail. Users who turn on the new notification option should get one desktop notification that says what the run deleted or found. Clicking that notification should silence the alarm and bring the window up.

Today `countdown_.OnRun` calls `AutomaticCheck()` directly. That walks every mailbox through `WalkReportView`, which shows progress and failures. Nothing asks whether a connection is possible before the walk starts, so an offline run is just a series of failed connections ending in `ShowError`. The walk also keeps no per-mailbox record beyond `mailLeft`. After a quiet run there is nothing to summarise: the window only comes up when the walk stops at a box with mail.

I want two seams on `TfrmMain`, both injected through `Platform` like `clock` and `sound` already are. The first is a `RunGate` that says whether an unattended run may start now. It is told when the next run falls due, and it fires a callback once a postponed run can go. The second is a `Notifier` that shows a text and reports activation. The defaults are built on D-Bus: a `NetworkWatch` on the system bus and a `DesktopNotifier` on the session bus. Tests pass fakes, so they never need a bus.

`OnRun` should then go to a new `AutomaticCheckDue`. If `MayRunNow()` is false, it writes a log line through `log_.LogAutomaticPostponed()`, calls `Postpone()` and returns, with no box. The gate's run-due callback calls `AutomaticCheck()` itself, not the Due path. By then the gate has already decided the run may go, and going back through the check could postpone it again. After that call it resets the countdown and refreshes the captions, so the interval counts from the late run, not from the missed tick. The gate also needs the due time. `OnCaption` fires on every countdown change, so I push `now + Left()` minutes from there, or an empty `QDateTime` when automatic mode is off.

For the notification, `WalkReportView` collects a `MailboxRunResult` per mailbox. `MailboxStarting` appends one, and `Deleted` adds its count to the last one. It guards against an empty vector in case `Deleted` comes without a start. When the walk stops at mail, the last result gets `list_.Count()` as its waiting count before `Notify` runs. On the other path I skip `Notify` when `canceled_` is set, because a run the user stopped needs no report. `Notify` builds the text with `RunNoticeText`. If the text is empty, nothing happened and nothing is shown. Otherwise it reads `keys::Notify` from the user store at that moment, probably because `settings_` does not carry that key. A store that cannot be read is left for the places that already report it, so `Notify` just returns. Activating the notification calls `StopAlarm()` and `RestoreOrRaise()`, since the alarm may be ringing for that same mail.

Other pieces move with this. The header needs the new members, the `Platform` fields and the declarations. The general settings need the `Notify` key so the option can be switched. While I am in the about box, its hard-coded "0.1" should come from `KELVANE_VERSION`.

The test should use a fake gate that can be set offline. A tick while offline should make no connection and record one postponement. It should also leave "Automatic check postponed: offline at " in the log. Going online should then run the scripted session to the end, put `Left()` back at the one-minute interval, and show exactly one notification starting "1 message waiting in bob on ". The existing empty-mailbox test should also check that no notification is shown.